The message viewer takes the whole generated main-window form as its constructor argument. That means it depends on the form's generated header, and it cannot be built or tested without that window. The viewer should be given only the slider, the four step buttons and the "view original" action it actually uses. The busy-state handling also needs a way to switch the viewer's slider on and off.

Right now Viewer's constructor takes a Ui::Form1 reference and copies six pointers out of it: hscroll1, H1Down, H1Up, H2Down, H2Up and MenuViewOriginal. That forces a forward declaration of Ui::Form1 in the header and an include of ui_form1.h in the source. Other parts are getting the same treatment. Maintenance and BrowserPane each take a Controls struct built with designated initializers in Form1::createParts. BusyStates is now constructed without the form and moves under widgets/. So I'll give Viewer a nested Controls struct holding exactly those six pointers and initialise the members from it. The source then includes QAction, QScrollBar and QToolButton directly instead of the generated header.

Since BusyStates no longer holds the form, it probably can't reach hscroll1 itself any more. I'll add enableKnowledgeBase(bool), which only sets the slider's enabled state. The busy code then calls that, as it does Maintenance's new method of the same name. The call sites in BusyStates still need checking. A test should build a Viewer from plain widgets without any main window. It should also confirm that enableKnowledgeBase(false) disables hscroll1 and enableKnowledgeBase(true) enables it again.